The main window offers only the command buttons. To see which units need attention, such as ones not read for a long time, tampered with, or with a flat battery, an operator has to open each unit's windows one at a time. The main window should show an overview of the office's units under the buttons. From a row it should open that unit's recorded data, programming, graph, reports or download. The overview should reflect changes once those windows close, keep its "days without reading" threshold in the settings file, and follow the chosen language.

Today MainWindow builds a title, a grid of command buttons and the import panel. Nothing in it lists the office's units. FleetView and FleetOptions already exist in the records GUI, along with a loader for the office fleet. So the work is mainly wiring them into the main window and pinning that wiring down with tests in the main-window test file.

The view goes between the buttons and the import panel with a stretch of 1, so it takes the spare height. Buttons then need less room. I move the grid from three columns to four and lower the command button's minimum height from 52 to 40. I also give the window a sizeHint of 1000 by 680, expanded to its minimum, so the columns fit. For opening, FleetView takes a set of openers keyed by action. I route each one to new MainWindow helpers: showUnitRecords, showUnitProgramming and downloadUnit. The graph and report openers are just showUnitRecords followed by openGraph or openReport on the recorded-data window. That reuses the one RecordedDataWindow rather than creating more. refreshFleet has to run when those windows close, because a download or reprogramming changes what the overview shows. I still need to check how the close event reaches MainWindow for each window.

The stale-days threshold is saved with the other settings under the key FleetStaleDays in the settings section. When reading it, a value that does not parse, or is not positive, leaves the view's default alone. staleDaysChanged writes the new value back straight away. Taking the value only when it parses and is above zero keeps a hand-edited or corrupted file from producing a threshold of zero or below.

For tests, the view's loader can be replaced, so I inject a fake that counts its calls instead of depending on real downloads. That gives these checks:
- opening recorded data for serial 4711 shows a visible RecordedDataWindow with shownSerial 4711;
- opening 8080 afterwards reuses the same window;
- closing it, then letting events settle, reloads exactly once;
- programming opens with MaskNumeroSerie holding 4711, and closing it reloads once more.

Rows are located by serial rather than by index, because the view may sort by urgency. The test inserts the two serials into Programacion so the programming window has something real to show. A second test covers the default of 30, no FleetStaleDays key at first, setting the SpinDiasSinLeer spin box to 60 writing "60" to the file, and a freshly built MainWindow picking up 60.

Language matters because a reload rebuilds the window. The test therefore fetches fleetView and the labels again after chooseLanguage("OptionAleman"). It checks:
- the empty-office hint LbSinAparatos;
- the count label, which reads "0 Geräte, 0 brauchen Aufmerksamkeit" with zero units;
- the third filter-combo entry;
- the reasons column header, which becomes "Gründe";
- a joined list of reasons;
- "Nie" for a unit never read.

Before the switch, the Spanish hint and "Motivos" header are checked so both sides are covered.

Beyond this file, the layout test for captions under a larger font should keep passing with four columns. I should also add screenshot or heading-width checks with a busy office, to catch clipped column headers at the new size.